The transfer, printer and manager controllers each hold the state of the document being worked on (title, mail note, recipients, content name and similar) as loose members of their own. The web-service classes reach into those members directly, as in `c.m_sTitle` or `c.m_sMailNote`. Nothing shows which fields describe the document and which describe the controller or the screens. That makes clearing and resetting a document easy to get partly wrong, and ties the services to each controller's internals. I want the document's state kept together and reached the same way the account state already is, with no change in behaviour.

In the transfer controller, the document's data lives in plain members. `m_sTitle` is set from the chosen filename or from a subject passed in `setAdditionalArgs`, and it feeds `updateWindowTitle`. `m_sMailNote` is truncated to `MAX_NOTE_LENGTH` on input. `m_lContacts` is filled from the user list, skipping invalid addresses and ones `findContact` already knows. `m_sContentName` sits alongside them. `disconnectUser` clears contacts, note and content name one by one, then clears the account fields through `account()`. `quitQuestion` reads `m_bDeclarationUncertain` directly, while the printer controller already goes through `setDeclarationUncertain`. Account state is grouped behind one accessor; document state is not.

The need is structural. The same handful of fields recur across controllers: title, content name, contacts, note, the period dates and the printable/downloadable flags. They recur in the services too, such as the update-transfer request building `contentname`, `mailnote` and `title`. When the fields are scattered, a reset has to remember every one, and each service has to know each controller's member names. Grouping them in one document record, reached through `document()`, mirrors `account()`. It makes the boundary visible: what belongs to the document goes there; screen pointers, `m_sJobTitle` and `m_bPreparationFailed` stay on the controller.

I could keep the members and add a getter/setter per field, but that multiplies accessors and still leaves the fields unrelated to one another. Returning a reference to one struct keeps call sites almost unchanged. `m_sTitle = x` becomes `document().sTitle = x`, so the edit is mechanical across the transfer controller, the printer and manager controllers, and the service classes. For the uncertainty flag I use the `declarationUncertain()` accessor rather than touching storage, matching how the printer side already sets it.

The edge cases are about keeping semantics identical. Contacts are raw pointers. `backToFileSelection` and `validateEnlistment` assign the list from the screen, and `disconnectUser` does `qDeleteAll` then `clear` on the same list, so ownership must stay exactly where it was, now inside the document record. The manager's refresh path copies the list before clearing it and deletes the old records once the old screen is destroyed. That must still see the same pointers. The empty-title check in `updateWindowTitle` must keep its two strings. `disconnectUser` clears contacts, note and content name but not the title. I keep that as it is and leave whether the title should also be cleared for a separate look.

Beyond this file, every reader of these fields has to move together or the build breaks. That covers the printer's job reading, period defaults and `validateDocumentFile`, the manager's `init`, `holdDocument`, `showSecurity` and `validateOptions`, and the services' `setPostParams`. Fields such as `nSecurityMode`, `sVersion` and `oAesKey` move too, and any remaining `m_` references in other services or the base controller still need a search, since the compiler will only flag them if the old members are actually removed.

A test should pin down unchanged behaviour. Given a long note, it is cut to `MAX_NOTE_LENGTH`. Duplicate and invalid users are skipped. The window title reads "VornFiles Transfer" when the title is empty and the prefixed form otherwise. After `disconnectUser`, contacts, note and content name are empty. `quitQuestion` gives the uncertain-declaration text when the flag is set. The update-transfer request still carries the same `contentname`, `mailnote` and `title` values.